While Load reads records, the running count of instances for a Tag/Id pair whose Tag and Id contain no "$" is not reliable. It is read back from the store's records, so it drifts whenever the store changes mid-Load. This happens when Add renumbers instances, when a pair's records are removed (down to none), when a whole Tag is removed, or when the store is cleared. The count then restarts or jumps. For the rest of the Load round, each such pair should keep exactly the count Load last decided for it, whatever else happens to the store.

Today Check handles a pair without "$" by asking the store for LastAppendedInstance. That is the Instance of the pair's last record in store order, provided PushBack added a record of the pair during this round, with the round marked by an append_round stamp on the pair's KeyIndex entry. So the number Load has reached is inferred from record contents. Anything that alters those records also alters the count Load believes in. Add's renumbering changes Instance values. RemoveAt can leave the entry empty, and keys_.Forget then drops it along with its stamp. RemoveTag and Clear wipe entries outright. The value also comes back as int16_t while decide deals in int32_t, which probably narrows larger counts.

I want the count to be a fact Load files, not something read back from records. The "$" pairs already work that way in this class's own table. One option is to put every pair in that table, but that duplicates a lookup the store already performs when PushBack finds the pair's entry. Instead I will have Check keep what decide returns in a pending slot. The caller collects it through TakeNumberToFile and passes it to a new PushBack overload. That overload records round and round_number on the entry, and RoundNumber reads them back. The store's round comment also has to promise that nothing else touches those numbers.

The edge cases come down to the pending slot. It is reset at the start of every Check. If decide throws, nothing is left to file, so the pair keeps its old number. A dropped record leaves none. Taking the number clears it, so a stale number cannot attach to a later append. If validation rejects the item, the number is never taken, and the next Check resets it. On the store side, when an entry is forgotten (its last record removed, RemoveTag, Clear), its number has to be kept in a side map until EndRound or the next BeginRound. Clear must also preserve the round state and that map.

Tests should show that a pair's count stays fixed across Add renumbering, removal of all its records, RemoveTag and Clear within one Load. They should also cover a decide that throws, a dropped record, counts above the int16 range, and a fresh round that starts with no numbers at all.